When a colour is missing from the settings file, the windows show the built-in default colour (for example the dark blue 0, 0, 139 for messages) exactly as if the pupil had chosen it. At present the windows cannot tell a colour the pupil really saved from one the store filled in. What is wanted is for each window to learn, per colour, whether the file holds a valid value of its own. A default could then be adapted to the desktop, while a saved choice is kept as it is, even when it equals the default.

Today farbeLesen reads the three components of a colour with the default's components as fallbacks. If any one of them falls outside 0 to 255, it returns the whole default. Callers only ever get a Farbe back, so a missing colour, a partly stored colour that was thrown out, and a stored colour that happens to equal the default all look the same. To tell them apart I need a separate query on the IniDokument that looks at the keys themselves, not at the resolved value.

My rule is this: a colour counts as stored when at least one of its three keys exists and every key that exists holds a value in range. A single key is enough, because farbeLesen fills the other components from the default, so the result still reflects what the file says. Any out-of-range part makes farbeLesen discard the colour, so it must count as not stored. I move the range check out of the lambda into a free function, farbanteilGueltig, so both paths use the same bounds and cannot drift apart. For a key that exists I read it with dok.zahl and a fallback of 0. I rely on dok.wert to tell presence, and I should check how zahl treats a value that is present but not a number; it probably falls back to 0, which would count as valid.

EinstellungsSpeicher gets gespeicherteFarben(). It reads the document once and reports four flags: the greeting colour, plus the expression, message and solution colours. Each flag is taken from the section its colour lives in. The header needs a small comparable struct for these flags. Hauptmenue, Abfragefenster and EndeAbfrage then fetch the flags whenever they load settings and pass the inverse as a new fourth member of Beschriftungsfarben. That member also needs a look in the drawing code. The fixed correct and wrong colours stay marked as defaults.

Tests should cover these cases: no file; a file with only unrelated keys (all false); a file written with the defaults (all true); a single component key being enough; and out-of-range values, both too high and negative, marking only their own colour as not stored while a valid colour next to them stays stored.